On a desktop whose aspect ratio is not 4:3, picking wide screen currently makes the cameras widen their view past the 4:3 picture and scissors drawing to the middle of the display. That is the wrong way round. Wide screen should stretch the picture over the whole display with no clipping. Widening the view, with bars the GUI draws and the cursor correction skips, belongs to full screen that keeps 4:3. Without this, wide-screen players lose the sides of the screen and full-screen 4:3 players get the wrong layout.

Right now WidensPicture returns true whenever m_wideScreen is set and the desktop is either wider or narrower than 4:3. It never looks at full screen. So a wide-screen user gets the widened camera view and a scissor that keeps drawing inside the 4:3 area. Meanwhile a full-screen user who keeps 4:3 gets no widening at all, even though that mode is the one that fills the display and leaves bars that the GUI draws and the cursor correction skips. The condition belongs on the other case. It should be full screen, not wide screen, and a desktop that differs from 4:3. I am flipping that predicate rather than adding a separate flag, because everything downstream is already keyed off it: the camera widening, the picture area and the scissor. One change keeps them consistent.

The existing render test, AWidenedViewDrawsOnlyInsideThePicture, sets up a 1280x800 desktop with v_fullscreen and v_widescreen both set to 1. It then checks that drawing stays in the middle 1066.7 of 1280 columns and that the bars keep the clear colour. Under the new rule that setup must use v_widescreen 0 so the widened case is still exercised, and its comment needs to say full screen without wide screen. Everything the test asserts after that about clearing and scissoring should hold unchanged.

I also want the opposite case pinned down. At the end of that test I recreate the device with full screen and wide screen both on, in the same 1280x800 mode. Then I record one empty scene and assert that no recorded call mentions Scissor, because the picture now covers the whole display. Desktops narrower than 4:3 go through the same predicate. Other users of WidensPicture, such as the GUI bars and the cursor correction, probably need a look to confirm they expect the new meaning.